Several collector tests each hand-roll the same routine: start a collection, wait for the first page, then stop it with a signal. The copies drift. Some use a 0.05 s delay and wait for " 1 页" up to 30 s, others use a 30 s delay. That makes the stop point timing-sensitive. I want one shared, reliable way to stop a run right after its first page.

Today OneWriter has a stoppedRun helper. It runs with --delay 0.05, waits for " 1 页" on stderr, sends SIGTERM, and asserts the exit code inside itself. ArchiveRuns repeats that inline in EditedRunSettingsAreCheckedBeforeAResumption. NoRunReplacesAFileItDidNotWrite and EveryWayARunEndsLeavesAResumableArchive use a different inline variant with --delay 30, waiting up to 20 s for "1 页：". With a 0.05 s pause the signal can land after the second page has started, so what is on disk when the run stops is uncertain. The 30 s pause makes "stopped in the pause after page one" deterministic, so I'll put that variant on the CollectorTest base.

The helper takes the signal and returns the ProcessResult rather than asserting. Callers need different signals (SIGTERM, SIGINT, SIGHUP) and check the exit code and stderr themselves. This also drops the HasFatalFailure dance, though the wait itself is only checked with EXPECT_TRUE. The 30 s delay is saved with the run settings, so every resume of a stopped run now has to pass --delay 0. Without it, the resume would sleep between pages. Those resume calls need updating. The tests should still pin down exit code 128 plus the signal and the folder contents after the resume.